The find panel's gear menu reaches directly into application state that belongs to other layers. To learn whether a formatting panel exists and whether its list is free, it reads the global formatting-panel pointer, checks the widget's class by name, and asks the sheet window whether a sheet is open. Before it opens the row editor, it writes the target code into a shell-wide global. This makes the menu hard to test in isolation and leaves a hidden coupling through shared state. The menu should ask its own services for these facts and pass the target to the row editor explicitly. Its visible behaviour must not change.

Today the gear menu decides whether to offer "Add to current set" by testing Alive::myFormatPanel. It enables that item only when a local helper, formatListFree, finds that the pointer holds a live widget that inherits "FormatPanel" and has no sheet open on it. When the user picks a row-editor item, carryOut sets Shell::fsTargetWin to 4 or 3 and then calls findServices().showRowEditorOnFindPanel(panel). The sheet picks the target up from that global. This pulls Shell, Alive and SheetWindow into the find layer, and it means the target travels out of band. Any caller that forgets to set the global, or any code that sets it in between, would open the editor for the wrong target.

I'd rather not keep the helper and only hide the includes. The find layer already has FindServices as its seam to the app, and the test links class already overrides that interface function by function. So I'm adding formatPanelExists and formatPanelListFree to the services, and I'm giving showRowEditorOnFindPanel a target argument. In AppLinks these go through FormatPanel::current() instead of the Alive pointer. The free check keeps the same meaning: a panel exists and SheetWindow::isOpenOn reports nothing open on it. The row editor's other callers also need explicit targets. I'll use FormatSheetRules::kStockRow for the stock panel and kFormatPanelRow for the formatting panel. FormatSheet::showOn must therefore take the target as a parameter. That lets the Shell::fsTargetWin write go away here, though any remaining readers of it need a look.

Several edge cases stay as they are. The re-check in carryOut still runs, because the menu may be stale. If the find text is empty, nothing opens. Adding to the set still requires the list to be free at the moment of the click. Saving to the stock still needs no formatting panel. The local constants stay as they are and are simply passed along.

A test using the links subclass should do several things. With hasFormatPanel false, it should confirm that the generic "Add to Formatting Set" item appears. With formatListFree false, it should confirm that the add item is disabled and that carryOut does not call the row editor. It should also check that findRowEditor receives target 4 for adding to the set and 3 for saving to the stock.